Switching the app's theme while the library screen is open leaves part of it in the old theme. The muted search glyph and the empty-state text keep the colours and text style they had when the screen was built. Both should restyle live, as the rest of the UI is meant to, so the screen never shows a mix of two themes.

Today buildLayout reads currentTheme() once. It colours the search IconGlyph with theme.muted and sets it no further. It also builds a TextStyle for the empty text from bodyMedium with the outline colour and hands that fixed value to styledLabel. Neither one hears about a later theme change, so both stay frozen. styledLabel now takes a TextStyleOf, a callable, and re-applies it through followTextStyle whenever the theme changes. So the fix is a lambda that reads currentTheme() on every call and builds the style from it. Capturing the current `theme` reference or the old style value would not work, because it would freeze the first theme.

The glyph is not a label. For it I register followThemeChanges on the glyph itself and re-read currentTheme().muted inside the callback. Tying the callback to the glyph makes it live only as long as the glyph does. The first setColour call stays for the initial paint. A test should switch themes with the screen built and check that the glyph colour and the empty label's palette and font match the new theme.